The INTERP procedure report only tells me how the Residuals call went. Precall's return is discarded, and so is the Jacobian call's. If the Jacobian call fails, its zero-filled entries are still printed and dumped as if they were real. The command exits 0 whenever residuals were computed, even if another call failed.

I want each host call reported on its own, with its status and failure flag, or a note that the routine was never reached. The Jacobian should show as absent when its call fails, and the exit code and error message should name the first call that failed. The Jacobian check should also show one-sided differences.

Today `Evaluate` calls `Precall(true)` and drops the result. It keeps only the Residuals status and the failure flag in `r.status` and `r.failureFlag`, and calls `Jacobian` without looking at what it returns. `PrintProcedureRoad` ends with a single "routine:" line built by `ProcedureStatusText`, which describes only that Residuals outcome. The Jacobian row is printed unconditionally from a buffer pre-filled with zeros. The dump writes one `"status"` key, and the command decides success on `result.evaluated` alone. So a failing Precall or Jacobian is invisible, and a failed Jacobian shows up as plausible-looking zeros. That is the actual problem. The missing reporting follows from how the result only has room for one call.

My plan is to record each call as it happens. Each record holds the call's name, its status, and whether the host judged anything during it, which I detect by comparing `JudgedCalls()` before and after. It also holds the last failure flag. The failure flag only means something if the routine was actually called during that host call. When nothing was judged, the text says "no call of the routine" and the JSON `failure_flag` is null, rather than repeating a stale flag from an earlier call.

The report then prints one line per call, in order. The interpolated value and residuals go right after the Residuals line, because that is the call that produced them. A failed Jacobian call gets `r.differentiated` false, its buffer cleared, "Jacobian row: none" in the text, and a null `jacobian` in the dump.

I considered keeping `status`/`failureFlag` and adding parallel fields for the other two calls. A list of calls is simpler for the printer, the dump and the failure check to loop over. It also extends naturally if more calls are added.

The command should fail if any call failed. So it asks the result for the first failure and prints that call's line, which replaces `ProcedureStatusText` with a text built from the first failed call. I still need to check how `FirstFailure` decides what counts as failure. I expect it tests for a negative status, matching the `>= 0` checks in `Evaluate`, and I want the two to agree.

For the finite-difference check, I compute the residual at x+h, x−h and x. From those I get central, forward and backward differences, so a one-sided kink in the interpolation is visible beside the analytic entry. Evaluating at x last also leaves the variable at its original value, which the old code did explicitly. The differences get a narrower column at 10 significant digits, since they are only a check. The analytic entry keeps full precision. I will also print the header's x with `%.17g`, like the other numbers in the text report.

The dump loses its `"status"` key and gains `"calls"`. Anything that reads the dump will probably need updating, and that still needs a look.

Tests should cover these cases:
- All calls succeed: exit 0, and three call lines in the order Precall, Residuals, Jacobian.
- Precall fails but Residuals succeeds: exit 1, with the message naming Precall.
- The Jacobian call fails: "Jacobian row: none" in the text and null `jacobian` in the dump.
- A call during which the routine is never reached: "no call of the routine" in the text and `"failure_flag": null` in the dump.

Finally, I want a smooth table point where the forward and backward differences agree with the central one and the entry.